When two or more instruments are attached, the valve read refuses to take the database, but the program never says why. At first start it shows only "Application will be terminated" under "Error reading valves". Synchronization of valves reports "Device is not connected!", which is wrong and misleading. The other transfers, when the first of two instruments stays silent, likewise claim no response instead of naming the real cause. The user should be told "Two or more devices are connected, only one may be!" so they can unplug the extra instrument and try again.

Today TMainF::mSynchronizationofvalvesClick falls back to "Device is not connected" whenever the read leaves the status untouched. A comment there even admits this covers "No instrument, or more than one". In timerAfterStartTimer, a failed LoadValveDatabase shows only the termination text. The read never reports how many instruments it counted, so the main window has no way to tell the two cases apart.

I want RunSingleInstrumentConnection to hand back the count it found, through an optional out parameter. It should also set the two-devices status itself whenever the count is above one, and stay quiet when there are none, because its caller already says that. The valve read result then carries that count. actReadValvesExecute stores it in valveReadInstruments, resetting it to 0 first, as it already does for valveReadSucceeded. mSynchronizationofvalvesClick resets it as well. The fallback in Synchronization then uses DeviceErrorText(valveReadInstruments), so the text follows the count and the two kinds of failure are no longer lumped together. At start-up, when the count is above one, I prepend DeviceErrorText to "Application will be terminated", joined by a newline. Without that the user restarts and hits the same wall. I include link/Connection.h for DeviceErrorText. I use the shared text function rather than a new string, so every command says the same words.

The tests should pin down several things. The first start with two devices shows the combined message and exits with -1. Synchronization shows the not-connected text for 0 devices and the two-devices text for 2 and 3, with no requests sent. The single-instrument variant reports the count and its status for 0, 2 and 3. The expected text in existing tables changes where two silent instruments used to be reported as not responding.